When a row is refused during a copy, the report gives only its number, its cause and perhaps its key. Nothing is kept that would let the row be sent again once the cause is fixed. I want each refused row's INSERT, as the literal path would send it, kept with the failure report. When no literal can carry the row, the report should say why. The companion can then write these rows to a per-table file for later replay.

Today `RowPump::failed` fills a `CopyFailure` with the side, the row number, the cause (for row failures) and, when naming by key is on, the row's key from `values_`. The pump knows the values of the row being written, but not the `TablePlan` they belong to, so it cannot render a statement. I'll store a `plan_` pointer in `run`, next to `naming_`. When a row fails and both the values and the plan are present, I'll build the row through `LiteralInsert`, so the text matches what the literal path sends. If the resulting `Statement` has parameters, a value was too long for a literal, and no script can carry it. In that case I'll record a reason in `noRowStatement` and leave the text empty. `LiteralInsert` may also throw, and I'll keep the exception's message as the reason rather than let a report lose the failure.

The array writer needs care. A row refused there has to be focused by its number and original values, the same way a single row is, or `values_` would be null and nothing would render. That array-writer work sits elsewhere. A test should pin four things: a refused row yields the exact literal text, a long value yields the reason and no text, an exception's message becomes the reason, and rows refused inside an array batch are rendered too.